Reading a GIF made of many tiny frames and then drawing every frame slows down far more than the file's size warrants: the work grows with the square of the frame count rather than in step with it, so a small file of tens of thousands of 1 x 1 frames can stall the program. Reading and drawing should take time proportional to the number of frames. The existing limit on total picture size for the whole image ("GIF image is too large") must still apply as it does today. A benchmark should show the linear growth.

Before decoding a frame, TGIFFrame::SaveToBitmapStream checks the cap for the whole image by calling Owner->HeldPixels(). That function walks every frame and adds up the width times the height of its bitmap. So each decode costs time in proportion to the number of frames, and drawing all N frames costs on the order of N squared. A few bytes per frame is enough to make that hurt. I could cache the sum and invalidate it whenever a frame's bitmap changes, but every place that sets or replaces a bitmap would then have to keep the cache right.

Instead I'll keep a running total, DecodedPixels, on TGIFImage. The frame's pixels are added after its decode succeeds, and the total is zeroed in Clear. The check becomes DecodedPixels plus this frame's pixels against kMaxImagePixels. The count now means "pixels decoded since the image was last cleared" rather than "pixels held now", so the comments and the kGIFTooLarge note need rewording to match. HeldPixels goes away. Assign copies the count, because a copy shares its source's pictures and should go on counting from there rather than getting a fresh allowance.

The reader test should check several things on the eight-frame file whose frames each claim 4096 x 4096. After loading, the count equals one frame, since frame 0 is drawn on reading. Decoding every frame stops at four with the error. Loading again into the same object resets the count, and a copy is capped the same way. In the benchmark file I add a hand-built file of 17-byte 1 x 1 frames. It is read and every frame drawn at 25000, 50000 and 100000 frames, and the benchmark reports oN complexity.